The test suites carry a number of cases that are probably already covered by other tests, and they add run time and maintenance weight. In the repaint scheduler tests, the case that many changes give one draw per widget is one of these. It should go, leaving a leaner suite that still guards the scheduler's behaviour.

The `ManyChangesGiveOneDrawPerWidget` test checks several things. It checks that the scheduler has no timer pending while nothing is dirty. It marks two `FrameCounter` widgets dirty a thousand times each, checks that a frame is then pending and that nothing draws before it, and waits for the frame with `WaitForFrame`. It then expects exactly one frame per widget and the dirty flag cleared. Finally it waits three times `RepaintScheduler::kFrameMs` to confirm that no further draws happen and no timer remains. Part of its cost is that fixed wait. I am dropping it as a likely duplicate, together with similar cases in the message loop, serial port, pty, edit view, text buffer, file dialog and key translator suites. I prefer deleting it to disabling it, because disabled tests tend to rot.

Before I delete it, I still need to confirm that coalescing into one draw per widget and the scheduler going idle after a frame are pinned somewhere else. The remaining streaming test may cover part of this, but I have to check that rather than assume it. After the removal, I also need to check that `WaitForFrame`, `FrameCounter` and the anonymous-namespace helpers are still used by the remaining tests, so the build raises no unused-symbol warnings. The streaming test that follows stays as it is.